The theme test checks that the link colour reaches a 4.5:1 contrast ratio only against one background. Links also sit on other surfaces: trees and lists (the refresh links), dialogs, frames and scroll areas. Each of these can get its own background colour from the style sheet. A theme could give one of them a fill that makes links hard to read, and nothing would catch it. The test should check every such plain background as well.

Right now the test compares linkColor with themeLinkColor(theme) and checks its contrast against a single background. The style sheet can set other background colours for the widgets that hold links, and any of those could go wrong without a failing test. Naming every widget by hand would break as the sheet changes. I would rather scan the sheet: match each selector and its block, and pick up a six-digit hex background-color. I keep a rule only when its selector starts with one of QWidget, QDialog, QFrame, QLabel, QTreeView, QListWidget or QScrollArea, followed by a space, a comma or the end.

I skip any selector that has a colon. Pseudo-states like hover or selected, and sub-controls, are not the plain surface a link sits on. The selector pattern excludes '/' so that comments do not join onto selectors. The scan could end up matching nothing and then pass without checking anything. To guard against that, I collect the checked selectors and require at least three of them. The failure message names the colour, the fill and the selector, so a failing theme points straight at its rule.